When Tessel::Invoke returns a response, it copies the whole response text into a new malloc'd block first, so large responses are briefly held twice in memory. Callers should get the response text's own block instead. It is already zero-terminated and freeable with free, so no copy is needed.

Right now tslData keeps the response in a tslString m_response. Invoke reads either GetResponseBuffer/GetResponseLength or GetResponse/GetResponseSize, mallocs size + 1, copies the bytes and adds a zero. For a big table that means two full copies at once. I want m_response to be a ResponseBytes block that the writer fills directly. tslData can then give it away through a TakeResponse that uses std::exchange, so the data is left holding an empty response. ResponseWriter's Table, Describe and Compose have to return ResponseBytes. BuildResponse's describe path has to build its "before" view from c_str/size, because that type has no view().

Edge cases matter here. An empty or never-built response may have a null data(). Invoke should replace it with a zero-length block so the caller always gets something it can free. After the response is taken, GetResponseSize on the data returns 0. So SendExecutionRecord can no longer use it for sc_bytes and must take the size captured before Release. Tests should check that the returned length and sc_bytes match the text, that the text ends in a zero, that an empty response works, and that the block is freed without error.